When the site file is re-read on SIGHUP while an editor or a shell's ">" has it empty or half written, the hub takes that partial file as the new settings. Settings then silently fall back to their defaults. The hub should refuse such a re-read, log the reason as an ERROR, and keep the running settings.

Today WeighSiteFile compares the freshly parsed settings with settings_ field by field. It schedules whatever differs, or warns about keys that need a restart. An empty file parses cleanly into defaults, so a re-read caught mid-save turns into a real change, for example public_url reverting. The parser cannot tell "key taken out" from "key never set", so I'll have the reader record the set of keys the file names, with table keys as "table.key". The refusal check can then compare that set with the running one. Three cases are refused: the file names nothing at all, it names none of the running keys, or it drops a key whose value would change as a result. A key that is absent but already sits at its default is not refused. A key my comparison list doesn't know counts as changed, so it is refused rather than lost.

The check runs in WeighSiteFile right after commandLine_ is called on next, logs an ERROR and returns. On the "nothing changed" path, settings_.named also has to be updated, so the next re-read is weighed against the current file. The comment above the reload entry point needs to mention the refusal. Tests should cover an empty file, a comments-only file, a file with only unrelated keys, and a file missing some running keys, checking the exact logged reasons. They should also check that the settings stay, and that a full file naming a default value is then taken.